When a supervised host keeps ending the moment it starts, nothing stops it from being restarted in a tight loop unless the restart back-off is enabled. With waking on host exit turned on alone, each exit wakes the supervision loop and the host starts again at once, over and over. Even with the back-off, the first quick exit restarts immediately. No host should start more than once a second, with or without the back-off. Without that floor, a crashing host burns CPU and floods the log.

Today HostRuns::Ended returns with no delay whenever backOff is false. When it is true, RestartDelay gives 0 for the first quick exit and 1 s, 2 s, 4 s and so on after that. IsBackingOff, AnyStartDue and WaitMs all short-circuit when backOff is off, so a delayed start only exists under the back-off. The cause is that the only thing that ever delays a restart is the back-off. I want a second, independent policy, a minimum spacing between starts of one host. The constructor takes a spaceStarts flag next to restartBackOff, and the interval is a constant of 1000 ms.

In Ended, I compute the back-off delay if it is enabled. Then, if spacing is on and the run lasted less than the interval, the delay is raised to at least the remainder of the second, so a run of 2 ms waits 998 ms. The max keeps the longer back-off delays intact. A delay can now exist without the back-off, so the backOff guards in IsBackingOff, AnyStartDue and WaitMs must go. They already key on nextStartMs, which is set only when a delay exists, so the guard is redundant. StartFailed needs a decision for the case without back-off. Counting the failure as a quick exit makes no sense there. Leaving nextStartMs in the past would make the start due again at once, which is the loop to avoid. So I clear nextStartMs and let the next regular policy pass retry, as any failed start does.

Tests should pin down the delay sequences for each flag combination, for example {1000, 1000, 2000, 4000} with both on and runs of 0 ms. They should also cover that a failed delayed start leaves nothing due at once. Every caller of the constructor has to pass the new flag. Loop tests that kill hosts should advance the clock a second first, so the restart is not spaced.